The process comparison in the PDF save benchmark is unfair to Zepla. Zepla's save syncs its copy to disk before it replaces the target, but `mutool clean -gz` writes its file and exits without syncing. So the "x mutool" ratio mixes the cost of a durable write into Zepla's number only. I want a second mutool row whose output is made durable within its measured wall time, and a column giving each side's wall time relative to that row. A reader can then see what saving costs against a like-for-like durable write, not only against a bare rewrite.

Today `compareAsProcesses` runs three sides as separate processes. Each goes through `runProcess`, which starts `bench_pdf_peak_tool` with the program and its arguments and collects wall time, processor time and peak memory. The three sides are Zepla's save tool, `mutool clean -gz` and qpdf. The table prints one ratio, wall time over mutool's median wall time, taken from side index 1. Zepla's path includes an fsync of its temporary copy before the replace. Mutool's does not, so part of the gap in that ratio is disk durability rather than PDF work. The header comment already admits the work is unlike, but it does not name this particular difference.

The fix is to make one mutool run pay for the same durability. I could try to make mutool itself sync, but it has no such option as far as I know. Syncing from the benchmark after the process returns would fall outside the measured wall time. Bench_pdf_peak_tool is the thing that times the child, so the sync belongs there. I give `runProcess` an optional file path and pass it as `--sync <path>` ahead of the program name. The peak tool then syncs that file after the child exits, inside its wall clock. That tool has to learn the option. I still need to look at its argument parsing and make sure it reads `--sync` only before the program name, so the option is never confused with the child's own arguments. I also need to check that it opens and fsyncs the file and fails with a nonzero exit if that fails. `runProcess` already treats a nonzero exit as a failed run.

I keep the plain mutool row and add a second one writing to its own file, `synced.pdf`. A separate file keeps one run's output from being synced by the other run's tool, and it gives each its own size in the bytes column. I mark the side with a `synced` flag in `Side`, defaulting to false. `runProcess` then receives `copy` only for flagged sides, and an empty string for the rest. An empty string means no `--sync` arguments, so the existing sides are invoked exactly as before.

The new side goes at index 2, between plain mutool and qpdf. That keeps `medianOf(1, …)` pointing at plain mutool, and the new reference reads `medianOf(2, …)`. The alternating order rotates over `sides.size()`, so four sides still rotate cleanly and the warm-up still covers every side. The ratio logic is now needed twice, so I fold it into a small lambda. It returns 0 when either wall time is non-positive, which covers a side whose runs all failed. The header and row format strings each gain one column, "x synced", and the arguments must line up with the new `%7.2fx`. The comment above the function should also say why the synced row exists.

There are edge cases to handle. If mutool fails, the sync has nothing to sync. The peak tool should then report failure rather than sync a stale file from an earlier round, so I will make it skip the sync when the child exits nonzero. A repeated round overwrites `synced.pdf`, and the sync simply applies to the new content.

To check the result, I would run the benchmark and confirm four rows appear. The plain mutool row should read 1.00x in the first ratio column, and the synced row should read 1.00x in the second. The synced row's bytes should match plain mutool's, and its wall time should usually be at least as large. A run with a bad `--sync` path should mark that side as not ok.